The names under which the reference constants are stored in the settings, the section "Fm_Main", the per-slot keys "Cx", "Cx_Wert" and "Cx_Bezeichnung", and the marker "Einstellungen", are spelled out as private literals in the reference-constants code. Other parts of the program spell the same stored names again on their own, such as the main window's object name and the "ElementVisible" and "Z" keys. A typo in one copy would quietly read or write a different key and lose users' saved constants. Every part of the program should use one shared source for these names, and existing settings files must keep loading exactly as before.

Right now this file defines its own kSection as "Fm_Main" and kMarker as "Einstellungen". It builds slot keys with a helper, Key, that takes a C string such as "Cx", "Cx_Wert" or "Cx_Bezeichnung" and appends the slot number. ReadReferenceConstants, ReadReferenceConstantTexts, StoreReferenceConstants and ReferenceConstantsStored all go through these. The comment says the constants live in the main window's section under the names the settings window's controls had, so these strings are a storage format that has to match what is already on users' disks.

The trouble is the duplication. The main window sets its object name to the literal "Fm_Main". Element selection keeps its own "ElementVisible" section and a "Z" prefix. Nothing ties these copies together. I am moving the stored names into a shared settings keys header, with a sections namespace and a keys namespace, and every user includes it. This file then uses sections::kMain for the section and keys::kCxPrefix, kCxValuePrefix, kCxNamePrefix and kCxStored for the keys. The main window uses sections::kMain as its object name, and element selection uses keys::kElementTickPrefix.

Key now takes a const QString& prefix and no longer needs QString::fromLatin1. The prefixes become QString constants in the shared header. I could have kept Key with char pointers and exposed raw literals instead, but the section and marker are already QStrings, so one type throughout is simpler and matches the MemberName call in element selection. I am not adding an object that builds all three keys for a slot. A plain prefix plus number is how the names were always formed, and it keeps every call site readable.

Behaviour must not change at all. The defaults stay as they are: "--", "1" and "---" when reading constants, the factory texts when reading the editable texts, "Ja" written as the marker, and "Nein" as the first-start default. The case-sensitive comparison in ReferenceConstantsStored also stays. Slot numbering still runs from 0 to below kCxSlotCount with the number appended directly, so "Cx0", not "Cx_0". The one thing to double-check is that each shared constant holds exactly the old spelling: kMain must be "Fm_Main", and kCxStored must be "Einstellungen", not something that merely sounds like "stored". A single wrong character would make every existing user look like a first start.

The other files have to switch over together. The main window uses sections::kMain for its object name, which is also the section these constants live in. Element selection drops its local section and "Z" literal. The remaining users of the old literals elsewhere probably need a search to be sure none survive.

Tests should pin the on-disk names, not the constants. One test writes "Cx3", "Cx_Wert3", "Cx_Bezeichnung3" and "Einstellungen" = "Ja" into "Fm_Main" by literal text, then checks that ReadReferenceConstants and ReferenceConstantsStored pick them up. Another test runs StoreReferenceConstants and checks that the literal keys appear with the trimmed texts. A missing marker and the exact text "Nein" should both still count as a first start, while "nein" should not.